Invalidating a script runtime can hang. It waits for the script thread, but a script stuck in a hot loop may never stop, because the execution time limit does not reliably interrupt optimized code. After invalidation has begun, queued calls, events and timers still run the script. Invalidation should stop a running entry promptly and should enter the script no more times.

Right now each entry re-arms JSContextGroupSetExecutionTimeLimit with the full limit and ShouldTerminate, then reports "script stopped after N ms" when c.stopped is set. JavaScriptCore delivers that interrupt by a signal, and a loop that the optimizing tier has compiled probably does not see it. So a function that has run hot can run forever, and invalidate() waits on the script thread with no end. Queued work also keeps entering the script after invalidation. I plan to turn on JSC_usePollingTraps through setenv at static-init time, because the engine reads it once at startup and setenv is only safe while one thread runs. I pass 0 as the overwrite argument so a value the user has already set is left alone.

Instead of arming the full limit once, I arm a short poll (kStopPoll) and measure against the thread's CPU time from entryStart. That way the callback can see that invalidation was requested and stop within a few milliseconds. A stop caused by invalidation gets a log line and is not reported as a time-limit exception. After invalidation, Enter refuses new entries and counts them in dropped, and one log line reports that count. The header comments need to say the limit is measured in CPU time. Tests should check that invalidating during a tight loop returns promptly, that the timeout message still appears for a genuine overrun, and that queued entries do not run after invalidation.